The X test harness only runs the game under a bare Xvfb with no window manager. That is not how players run it, and under Wine the focus handling is shaky: the harness fakes a click to make Wine's window active. Tests should be able to run with a real window manager such as openbox, chosen by the environment. Focus, finding the window, and moving the focus away should all work there. Each test's server should also start with a fresh Wine.

Today the server record holds only the Xvfb's number, pid, display and name. start_xvfb brings up a bare server, and focus is set directly with XSetInputFocus. Under Wine that is not enough, because Wine only treats its window as active after a click. With a window manager present, focus has to be asked for through _NET_ACTIVE_WINDOW the way a taskbar asks. Sending the focus to the root is also no longer a real "other program has focus" case, so I need a small window of the test's own to hand focus to. It should be created once per server and cleared when the server stops.

So the struct gains wm_pid and other_window. start_xvfb's comment should say that with $KV_WINDOW_MANAGER set, that manager is running and has taken the screen before the call returns. If the manager does not announce itself on the root window, the server is stopped and the start fails. Wine's desktop process is tied to the server it started on, so I am declaring end_wine_session here; it kills and waits out the prefix's wineserver, and stop_xvfb calls it for Windows runs. Window lookup also has to search inside the manager's frames. Tests should pin down that focus_window and focus_elsewhere both succeed with and without a window manager, and that a second test gets a working Wine.